The simulation loop steps the in-process physics once per cycle, but nothing applies the game's rules to what that step produced. Control aspects under the game control server never get updated as time advances. The rules should be judged every cycle, right after physics and before nodes end the cycle, and skipped whenever physics is skipped.

Right now the header holds one callback, a std::function taking the step, which SetPhysicsStep stores in mPhysicsStep. Cycle invokes it with mSimStep only when it is set and IsPhysicsUsed() holds, then advances mSimTime. The game control server links itself to the simulation but has no hook into the cycle, so its ControlAspect children are never driven.

I'll rename the alias to a generic Step, since physics and rules share the same shape. Then I'll add a second stored Step with its own setter rather than chaining rules inside the physics callback. Physics and rules belong to different owners, and GameControlServer has to register and clear its own step in OnLink and OnUnlink. It should capture a weak_ptr so the simulation doesn't keep it alive. In Cycle the rules run right after physics, inside the same IsPhysicsUsed() gate, because they judge what the step did. If every node plays elsewhere, neither runs, but the clock still advances. Tests should pin the trace order physics then rules before the end events, the rules receiving the same step value, and the rule count equalling the physics count in every usage case.